Today an album tree can only be built by scanning folders on disk. The window, though, holds its own list of pictures, each one noting the album (sub-folder) it was found in, and the user may have reordered or pruned that list. There is no way to build albums from that list: the window cannot produce a tree that keeps its pictures in list order. Wanted: build the album tree straight from such a list. Each album keeps its pictures in list order. The albums above them are made too. Each album still takes its title and description from its album text file, and totals are still correct.

Right now the only route to a TAlbumTree goes through TScan. TScan::Folder walks a directory and collects the pictures in the chosen sort order, and at the end it calls the member TScan::Text. Text reads the album text file, kAlbumTextFile, in that folder. It skips the file with a warning into warnings_ if the file is not a regular file or is larger than kMaxAlbumText. It strips a UTF-8 BOM, takes the first line as Title (dropping a trailing '\r'), and takes the rest, trimmed of trailing newlines, as Description. Flatten then turns the TNode tree into the albums vector. Nothing can start from a list of pictures that is already ordered.

The new entry point receives TListedPicture records, each a TPictureEntry plus an album path relative to the top ("" for the top album). It builds the TNode tree itself: for each picture it walks the parts of fs::path(Album), finding or creating the child node with that name, and appends the picture to the node it reaches. This keeps list order within each album. It also creates the intermediate albums that hold no pictures of their own, as the header comment promises. An empty album path yields no parts, so those pictures land on the top node, as they should.

Reading the text file is the part both paths need. Text is a member only because it writes to warnings_. I'll turn it into a free function, ReadAlbumText, that takes the warnings vector by reference. The scan calls it with warnings_, and the list path calls it with tree.Warnings. That is cleaner than creating a TScan just to reach its member, and cleaner than copying the parsing, which would drift apart over time.

A tree built from a list has no folder to hand. So I'll take the folder from the parent_path of the node's first picture, as the header says. Nodes without pictures of their own get no text read. This is a limitation I accept for now. A Settle pass does the remaining work recursively. It sorts children with NameBefore, so sub-album order matches what the scan produces. It computes Total as the node's own pictures plus the children's totals. Then it reads the text file. Then Flatten runs from the top with an empty relative path, as the scan path probably does.

Edge cases need care. Children is a vector, and emplace_back can reallocate it. The pointer `node` is taken only after the emplace, from the iterator, and is then used to descend, so nothing stale is kept. Pictures from different source folders listed under the same album will take the text file from whichever folder holds the first picture. An album text file that is oversized or not a regular file gives the same warning as a scan does.

Elsewhere, TBuildRequest gains a shared Tree pointer, and the CLI now dispatches on request.Tree. RunAlbumTree must reset Tree in its per-album prototype so that each album builds as a flat catalog. Tests should pin several things down. Pictures stay in list order within each album. Intermediate albums are created, and Totals sum correctly. Sub-albums come out in name order. Title and Description are read from the first picture's folder, with the BOM, CRLF and trailing-newline handling the scan already has. An oversized text file yields exactly one warning. A list whose albums are all "" gives a single top album.